The populations window stores its rotational and vibrational distribution modes as bare integers, where 0 means thermal and 1 means non-thermal. Handlers such as the population file loaders set magic numbers like 1. The mode should be a named, type-checked value, so that the code states its intent and a wrong number cannot slip in.

Today PopulationsWindowState keeps RotationalMode and VibrationalMode as int. Only a comment ties 0 to "Thermal" and 1 to "Non-thermal" in the CmbRotational and CmbVibrational combo boxes. In this file, mnuOpenPopulation_Click and mnuOpenVibrationalPopulation_Click each set the mode to 1 after a successful load. A reader has to remember that 1 means non-thermal, and nothing stops another number from being assigned. I want a scoped enum with Thermal = 0 and NonThermal = 1, so the values still match the combo-box list indices. I'm choosing this over named int constants because it gives real type checking, in the same spirit as the StructureMode work going in alongside it.

Making the enum scoped turns every place that writes or compares the mode with a bare int into a compile error, so the build shows the sites I still have to convert. Code that feeds a combo index straight into the mode will probably need an explicit cast, and I need to check that. The tests should compare against DistributionMode values: Thermal after a rotational temperature rebuild, and NonThermal after a per-level temperature, histogram edits or table edits.